The installed-file bookkeeping, which tracks what became of each destination path during an install, keeps its own standard-library hash map with a separately built key string per path. The record-mark code next to it does the same. Both should use the project's shared path lookup instead. What each path is reported as, including on later, repeated and forgotten lookups, must stay exactly as it is today.

Today `Note` does `files.fates[PathKey(path)]`. It leaves the fate unchanged when the new one is equal, or when the path is already Placed and the new fate is Kept. Otherwise it overwrites the fate and bumps `changes`. `FateOf` returns NotReached for unknown paths, and `ForgetInstalledFiles` clears the map and bumps `changes`. I'm moving this to `PathTable`, which stores a `uint32_t` per path through `At`, `Find` and `Clear`. So FileFate is cast in and out of that slot. One subtlety: a fresh slot from `At` is probably zero, just as `operator[]` value-initialised the enum before. The first comparison therefore keeps the same meaning only if `At` really zero-fills, and that needs a look. I also still need to check that `PathTable` matches paths the way `PathKey` did.

The record-mark code moves to the same table. There, "no entry" and "entry with no marks" must stay distinct, because of the Kept case. That is why a listed bit is set alongside the kept and counted bits. The `last` pointer in `ReadRecord` relies on slots not moving between two `At` calls. Tests should pin down several things: a path that is Placed stays Placed after a Kept note, and a repeat note does not bump `changes`. An unknown path reads as NotReached. Forgetting empties the table and bumps `changes`. Paths that differ only in the ways `PathKey` normalised still match.